When `--service` gets a bad value, the usage error says "the option --service "a b" is not a host name or IP address". That reads as if the option itself were the bad thing. The message should make clear that the quoted text is the value given to `--service`. Its test should also keep passing when the wording or its translation changes.

Today `readService`, when `fromOption` is set, builds `usageError` from the template "the option --service {0} {1}; give HOST or HOST:PORT, an IPv6 address in brackets". `{0}` is the quoted value and `{1}` is `service.problem`. Putting the value straight after the option name makes the problem seem to belong to the option. I will reword the template to "the value {0} of the option --service {1}; …" and keep the same two arguments. The settings-file branch, which pushes to `errors`, stays as it is.

The test currently compares the full English sentence, so any rewording or translation would break it. I will not copy the new sentence into the test. Instead it should check only what matters: the quoted `"a b"` appears, `--service` is named, and the problem text is present, looked up through `translate` so a localized build still matches. That requires including `platform/translation.h`. The checks that `errors` stays empty and that the setting path leaves `usageError` empty remain.